The "导出设计" and "快速分片" delivery code mixes window handling with plain work. It runs the button handlers, asks the user questions and opens report windows. The plan a delivery follows is also nested inside the split class. The delivery code should stay plain and testable, and the window should own the prompts and the handlers.

Today the DesignExport header declares a static Run(SelectionHost&) that handles "导出设计". It also returns DeliverySplit::Plan from plan(). So the export depends on the split's nested Plan struct and on SelectionHost. DeliverySplit likewise holds Run, Plan, Copy and Source, and its source file pulls in Prompter, ReportWindow, OpenOrder and QWidget. Because the plan type lives inside the split, the export is tied to it.

I am moving the plan into its own header, orders/DeliveryPlan.h, as a standalone DeliveryPlan. DesignExport::plan then returns that type and needs only DbOP, so the SelectionHost forward declaration and Run go away. The handlers move to the window; the tests then call s.w->btn_fenpianClick() and take a std::function<void(MainWindow&)>. The copy itself stays plain code in the split, reached through DeliverySplit::Start. Tests should still pin down the planned customerFolder, the refusal texts such as unsafeCustomerText, and a design set being skipped by the split. Callers of the old Run entry points need a look.